In the damage map, the legend under the cells is drawn as one line of swatches and state names. When the window is narrow, or the translated names are long (in Russian, for example), the names get cut off at the right edge. The legend should wrap onto further lines instead, and the widget should grow tall enough to show every line in full.

Right now paintEvent puts the four legend entries side by side. It starts x at kMargin, all entries sit at the same LegendTop(), and each one advances by the swatch, a 3-pixel gap, the text width and 12 more pixels. minimumSizeHint reserves room for exactly one line of text, so whatever does not fit past the width is simply lost. I want one function that works out where each entry starts, and I want painting, the size hint and a public LegendRect(CellShade) to all use it, so they cannot drift apart. LegendRect also gives a test something to check: entries must not overlap and must stay inside the width. That function walks the entries in order. It starts a new line when an entry's swatch and name, not counting the trailing gap, would run past width() - kMargin, but never for the first entry on a line, because an entry that is wider than the widget has to go somewhere.

The height now depends on the width, so the layout has to learn when that changes. When the texts change, SetTexts should call updateGeometry. In resizeEvent I compare the y of the last line with legend_bottom_, which I cache, and call updateGeometry only when it has changed, so a resize does not ask for a new layout every time and trigger a resize loop. minimumSizeHint builds its height from the y of the last entry. A test should probably check that narrowing the widget wraps the legend and that the minimum height grows to match.